The movie session misses several ways the real program offers. Double-clicking an AutoShape or the border of a placeholder does nothing, though it should open the format dialog. A menu command that exists only in certain views counts as reachable in every view. A command that opens a toolbar ("toolbar:…") is ignored, so it never shows up. Bank steps should accept these ways as the program does: a learner who double-clicks a shape or opens a toolbar should move forward, and a menu item should only be usable where it actually appears.

Right now MovieSession::applyOpens handles dialog, task-pane and view opens and drops anything else. A "toolbar:" open from a menu item or a Shift-click button therefore leaves no trace. The catalog is gaining "toolbar:" opens, and the kit test checks that each names a real toolbar, so the session has to record which toolbars are shown. I keep a list, add each name only if it is absent, and clear it in reset() together with m_beneath, so a replay starts from a clean toolbar state.

reachable() currently gives no Menu case, which probably lets every menu command through. Menu targets are getting the item's views list, and an empty list means every view. So a Menu target is reachable when t.views is empty or contains m_presentation.view. That matches KitMenuItem::shownIn, and the session only needs the target.

For double-clicks, applyAction selects the slide and paragraph but never opens anything. I considered a per-shape opens in the catalog. But which dialog a double-click opens depends on what was hit, not on the kit. A "frame:" area is a placeholder border and gets 设置占位符格式. A shape index gets 设置自选图形格式 when that shape's type is one of the AutoShape types: rect, roundrect, ellipse, arrow, star, smiley, button. Any other hit gives an empty opens, which applyOpens probably ignores. I bounds-check t.shape against the selected slide's shapes and only index when t.shape is greater than 0. I still need to check that m_presentation.selected is at least 1 whenever a double-click can happen.

The placeholder dialog is declared "like" the AutoShape one in the kit, so it already has controls. Tests should cover these cases: a double-click on an AutoShape opens its dialog; a double-click on a text shape opens nothing; a frame double-click opens the placeholder dialog; a view-limited menu item is refused in other views; a toolbar open is recorded once and cleared by reset.